Positive integer powers of Tr are formed by their own loop inside trPower, while the rest of the code and the header's documented rules form integer powers as products from 1.0. The same value should come from one definition of how an integer power is built, so the term vectors, bounds and reference vectors all follow the stated rule and cannot drift apart.

For positive n, trPower starts r at tt.Tr and multiplies by tt.Tr n−1 more times. Further down, productPower builds x to the n as a product starting from 1.0, and that is the rule the header states. Since 1.0 times Tr is exact, the two routes should give identical bits today. But there are two hand-written versions of one rule, and the header comment is being reworded to say every evaluation uses the same order of operations. If someone changes one version later, the elements and the reference vectors could silently disagree.

So I want trPower's positive branch to call productPower<n>(tt.Tr) and to drop the loop. productPower is defined after trPower, and `productPower<` has to be known as a template where trPower is parsed. So I move the definition up, above trPower, and keep it unchanged. The n == 0 branch and the earlier branches for other n stay as they are. A test should pin trPower<n> bitwise against productPower<n>(Tr), including n = 1, and check that the polynomial elements still match the reference vectors exactly.